When a folder cannot be listed through the prefetching file system, the caller gets only a null listing and loses the reason. This is worst when a helper listed the folder ahead of the walk. Each failed listing should report its own error code, and a readable detail where one exists, so searches can say why a folder was skipped.

Today `PrefetchingFileSystem::list(folderPath)` returns nullptr with no reason, whether it lists the folder itself or takes a helper's result from `m_planned`. The only reason anywhere is the SMB side's `m_lastError`, a single relaxed atomic. Several helper listers and the walk overwrite it, so the last failure wins, and the wrapper does not pass it on anyway. I am switching to a `list(folderPath, int& error)` override so the code travels with each call. I add `using FileSystem::list` so the one-argument form is not hidden. `Planned` also stores an `error` beside its `listing`, because a helper's failure must reach whichever thread later takes that folder. When closing wakes a waiter before the folder is done, I report ECANCELED. `errorDetail` forwards to `m_walkFiles`. That probably matches the helpers only if they share one client, which I still need to check.

Every `FileSystem` subclass needs the new signature, including the SMB one, the memory one and the test listers. The `Planned{...}` brace initialiser gets the extra zero, though `error`'s default of 0 would cover it. Tests should pin down three things. An unreadable folder prefetched by a helper reaches the walk as EACCES, and a missing one as ENOENT. A waiter released by shutdown gets ECANCELED.